The unzipper and the zip kit each hold a small shared helper for extraction and forward to it by hand. Each one repeats the extraction settings, the extract and test operations, the overwrite-confirmation and password events and their relays, and has to hand its own archive and callbacks to the helper every time. The duplicated forwarding is easy to let drift. I want that shared extraction behaviour written once and inherited by both components. Each should keep its current place in the class hierarchy and differ only in how it stores a newly supplied password.

Today TAbExtractorPart is a plain member object. It holds ExtractOptions, defaulting to eoCreateDirs, and PasswordRetries, defaulting to 3. Its const InitArchive takes a TAbZipArchive pointer plus two callbacks and returns early when the pointer is null. Otherwise it pushes the options, the retries, the overwrite and password callbacks, and the three static hooks into the archive. The two setters store the value and pass it to the archive when one is given. The hooks dynamic_cast Sender to TAbZipArchive and Item to TAbZipItem and call AbUnzip, AbTestZipItem or AbUnzipToStream.

The cost of composition is that the helper knows nothing about its owner. Every call has to be given the archive, and each component still declares its own OnConfirmOverwrite and OnNeedPassword, its own relay functions and its own ExtractAt, ExtractFiles and the rest. A single common base class won't do, because the unzipper sits under the browser and the kit under the zipper. I don't want to flatten that tree. A separate mixin base would have no access to GetZipArchive, CheckedArchive or the parent's InitArchive. So I'm turning the helper into a class template, TCustomExtractor<TParent>, that derives from its parameter. From there it can reach the archive through this->GetZipArchive(). It can override InitArchive and chain to TParent::InitArchive first. The extraction operations can go through this->CheckedArchive(), which raises EAbNoArchive without an open archive.

The overwrite and password events move into the layer. Each gets a virtual relay. DoConfirmOverwrite starts Confirm at true and then asks the handler, so without a handler existing files are overwritten. DoNeedPassword is pure virtual, because the two components keep a new password differently. That's the one real difference between them. InitArchive binds the archive's events to lambdas that capture this and call the virtual relays. A subclass override is what actually runs, not the base version. I need to check that the archive never outlives the component, since the lambdas hold a raw this. I also need to confirm that the parent's InitArchive is virtual and protected, so the override is legal.

I'll keep the member definitions in the source file and explicitly instantiate the template for TAbCustomZipBrowser and TAbCustomZipper. Inside the template every inherited name needs this-> or a TParent:: qualifier, because the base depends on the parameter. The header now pulls in the browser, zipper and crypt headers instead of functional. The unscoped enumerations elsewhere mean eoCreateDirs and similar names still resolve without qualification. The settings become private fields behind getters and setters. I'll probably keep the same defaults there, but that still needs a look when I write them.

Beyond this file, the unzipper and the zip kit have to be rebased onto the template. They drop their helper member, their event fields, their forwarding operations and their relay glue, and implement DoNeedPassword. Anything else that reached ExtractOptions or PasswordRetries as public fields has to switch to the accessors.

Edge cases: setting options or retries with no archive open only stores them, and a later open must pick them up through InitArchive. With no archive, InitArchive does only the parent's work. Extraction calls without an archive must raise EAbNoArchive and must not fire OnChange. Tests should cover these cases:
- Options set before and after opening both reach the archive.
- An existing file is overwritten when no confirm handler is set and kept when the handler refuses.
- A subclass's DoConfirmOverwrite override is the one invoked.
- The password handler's value ends up stored by each component in its own way.
- Extract, test and extract-to-stream still work on a real archive in both components.